When the settings file is damaged, the program quietly loses settings. A stray NUL byte, a zeroed tail or a junk line makes some keys fall back to defaults without any message, and the save at close then writes those defaults over the file for good. A ConfigFile entry that points at something that is not a settings file at all, such as a workbook or random bytes, gets overwritten with settings. Files that Notepad saved as UTF-16 are not read.

Wanted: the program reads a damaged file as far as it can. It tells the user once, in the log and in the status bar, which keys took defaults. The save at close never writes over a damaged file or a non-settings file. A save the user asks for may replace a damaged file, but only after it has kept a copy. Symlinked settings files keep their target's mode.

Today `LoadSettings` makes one distinction only: could `ReadStoreFile` read the file or not. That result goes into `s.file.unreadable`. Whatever bytes came back go straight into `StoreOf`, and `ReadKey` fills each key or silently takes its default. `MayWriteOver` refuses a save only when the file was unreadable at load (same path) or is unreadable now. A file whose lines the store half-understood therefore counts as fine. The save at close then puts the defaults in place of values that were probably still sitting in the broken lines.

The cause is that "readable" is too coarse. I want a condition with four states: `Whole`, `Damaged`, `NoSettings` and `Unreadable`. `ConditionOf` derives it from the read result and from what the store layer reports as damaged lines. A file with damaged lines that still holds at least one of our keys is `Damaged`. One that holds none is `NoSettings`: a workbook or noise should never be treated as ours. Splitting the text into readable lines, and decoding UTF-16 after a byte-order mark, belongs in the store code through `ReadableText`. This file only consumes `text.lines`, `damagedLines` and `firstDamagedLine`.

For reporting, `ReadKey` has to say whether the file supplied the value. The load can then collect the defaulted key names and tell the user once, through `TellDamaged`, in both the log and the status. A password counts as supplied when its entry exists. If nothing was defaulted, the message still says the file is damaged but that every setting was read.

Saving needs two modes rather than one flag threaded everywhere. At close, a damaged file is left alone. On an explicit save, the damaged bytes are first written to `ThroughLinks(file) + ".damaged"` via `ReplaceFile`, and the save goes ahead only if that copy succeeds. `Unreadable` and `NoSettings` refuse in both modes. There is one subtle edge case: at close, a file that reads whole now but was damaged or unreadable at load must still be refused. Otherwise the defaults taken at load would overwrite a file that someone repaired in the meantime. So in that mode, a `Whole` result now is replaced by the condition recorded at load, but only when `s.file.path` matches; a different path is assumed whole at load. After a successful explicit save to the loaded path, `SaveSettingsAs` resets the condition to `Whole` so the next close may save normally.

Symlinks are the other edge case. `MakePrivate` on a link would probably change the target's mode, so I skip it when `lstat` reports a link, and the target keeps its own mode. Beyond this file, the settings struct needs the condition field in place of `unreadable`. The header needs `SaveSettingsAs`, and the menu's save action probably needs to call it. I still need to check every other reader of `s.file.unreadable`.

Tests should cover both the settings unit level and the close path. The cases are a NUL before `Homepage`, a leading line that is no key, a zeroed last 300 bytes, UTF-16 in both byte orders, a fixture workbook, and a megabyte of seeded random bytes. They should check the exact log text and the listed defaulted keys, that values are still read where possible, that the bytes on disk are unchanged after close, that an explicit save leaves a `.damaged` copy, and that a non-settings file is never written.